The pool makes the same two decisions separately in `Allocate` and in `Free`. The first is whether a block of a given size is allocated on its own or cut from a chunk. The second is which free list a chunked block belongs to. If the two copies ever drift apart, `Free` will unlink or file a block the wrong way. I want each rule stated once so both paths always agree. The size threshold, `kLargest`, should also be readable from outside the class, with its meaning documented.

Today `Allocate` and `Free` each test `!kChunked || size > kLargest` to pick the tracked path. Each also computes the grain count inline: zero maps to one grain, and anything else rounds up by `kGrain`. Nothing ties the copies together. Suppose someone tweaks the rounding or the threshold in one place only. A chunked block could then be treated as a `Tracked` header and unlinked, or pushed onto the wrong `free_` list and handed out later at the wrong size. I plan to move both rules into small file-local helper functions in an anonymous namespace, one saying whether a size is tracked and one giving its grain index, and call them from both paths. I prefer that to a private static member because it keeps the header free of implementation detail. The catch is that a free function cannot read a private constant. So `kLargest` moves into the public section of the class, and its comment moves with it. Callers and tests can then reason about the boundary too.

Behaviour must not change. A size exactly equal to `kLargest` stays chunked, `kLargest + 1` is tracked, and size 0 still takes one grain. With `kChunked` off, every size is tracked. In `Free`, calling the grain helper twice is harmless because it is pure. A test should allocate and free sizes 0, 1, `kGrain`, `kLargest` and `kLargest + 1`. It should check that freeing a chunked block and reallocating a size with the same grain count returns the same pointer, and that tracked blocks free cleanly.